When every node in the chain graph is a plain candidate (no groups or sets), the graph builder still makes a 729-entry lookup from cell-and-digit to node index, only so the effect-row code can find each candidate's weak-link row. That table is rebuilt on every graph build and adds an indirection on a hot path. It also assumes every looked-up candidate has a node. I want effect rows in this case to come straight from the weak links the graph already stores, with no extra per-build table, and with exactly the same eliminations as today.

Today `buildGraph` sets `weakSeeing` when the filter is not `bivalueOnly` and `plainNodes == n`. In that case it fills `nodeOf` (729 shorts, -1 by default) from each candidate node's first cell and digit, then returns without building `seeing`. In `effectRow` the `seeing` lambda uses `nodeOf` to turn a candidate index into a `weakBits` row. The geometric walk then ORs rows for the start's digit in cells that see all of start, and so on. The walk relies on each of those candidates mapping to a real node. A -1 entry cast to `size_t` would index far outside `weakBits`, so the walk probably only works because every live candidate is a node here.

When every candidate is a node, the candidates that start weakly links to are exactly its entries in `weakList`, between `weakStart[start]` and `weakStart[start + 1]`. The effect row is the union of those candidates' own weak-link rows. So in the `weakSeeing` case I plan to return early from `effectRow`: walk start's weak list, skip any `y >= graph.candidates`, and OR `weakBits` row `y` into `row`. The lambda then only has to cover the non-weakSeeing case and reads `graph.seeing` directly. `nodeOf` and its filling go away, and `buildGraph` simply returns when `weakSeeing` holds. I prefer this to keeping the table and tidying its lookups. The adjacency already holds the answer, so rebuilding the geometry through an index map is wasted work.

The skip on `y >= candidates` is defensive. With no sets there should be no non-candidate nodes, but the test is cheap and keeps the loop correct if that ever changes. A start with no weak links gives an empty row, the same as the geometric walk would give. I still need to check that the geometric walk, including any parts below what I touch, covers nothing beyond a candidate's weak neighbours. Otherwise the two would differ. I also need to grep for other users of `nodeOf` and update the comment on `weakSeeing`.

A test should build graphs where `weakSeeing` is true and compare each start's effect row with the geometric result on the same grid. Either force the `seeing` table to be built for comparison, or check it against eliminations known to be right. It should cover starts with no weak links, and it should show that `bivalueOnly` and grouped graphs behave as before.